Choosing a Plim Set does nothing visible today. Whatever set is picked, the game shows the built-in block strip, the built-in background and white text. Sounds are silent, and there is no way to browse the sets installed beside the program or to reach the site where new sets can be downloaded. Players expect a chosen set to bring its own blocks, background and text colour, with the built-ins standing in only where the set lacks something. They also want its sound events to play, and a browser window that lists the installed sets with a preview and offers a way to get more.

Right now the program object owns a PlimSetLoader that is built with the app path, the options, the work surfaces, the menu marks and a lambda returning the board's outer size. LoadPlimSet ignores the chosen name except to check the menu entry. It writes the default strip and background into the surfaces, sets the text colour to white, cuts the strip and stretches the background to the board. Sounds go to SilentSoundEvents, so nothing plays. The only way to pick a set is the PlimSetChosen signal from the menu, which stores the name in options_.PlimSetName, reloads and redraws.

The missing piece is reading a set's folder. I want the loader to find the folder for the name and fall back to "default" when the folder does not count as present. It should then pick up each picture file or keep the built-in one, and take the text colour from the author file. Finding files and reading text lines go through a SetFiles interface, with a disk-backed implementation owned by the program. The same file source can then serve the loader, the new browser and the sound player, and tests can swap it out.

I also want the loader to stop touching WorkSurfaces. Once it returns a LoadedPlimSet with the strip, background and text colour, it does no drawing, and the board-size lambda is no longer needed. The alternative the old constructor suggests is to keep pushing into the surfaces and add file reading inside. That would tie file parsing to the display and keep the awkward callback. Instead the program gets a small LoadPlimSet of its own that calls the loader, hands the result to surfaces_.UsePlimSet, and scales the background to window_.Board().OuterSize() at call time. Main and LoadChosenPlimSet both go through it. The loader still checks the menu entry, and LoadChosenPlimSet still redraws the board afterwards.

For sounds, SilentSoundEvents gives way to a SoundEventPlayer built over the app path, options, set files, an SdlSoundPlayer and the settings persistence. Member order matters here. sounds_ is used by HighScoreKeeper and GameOverWindow, so it has to be declared after settings_ and setFiles_ and before those users. I place setFiles_ and soundPlayer_ early, and sounds_ right after settings_.

The browser opens on a new PlimSetBrowserRequested signal from the main window, which still has to be added to MainWindow along with its menu entry. First it checks that the sets folder can be listed, reporting through messages_ if not. Then it builds the dialog and skips it if there is nothing to fill. Its SetChosen signal routes into the same LoadChosenPlimSet, so browsing and the menu behave alike. DownloadSiteRequested opens the address from OnlineSettings through a QtDesktopOpener. I keep the site address in the settings store rather than hard-coding it.

Edge cases: an unknown set name has to fall back to "default" and rewrite PlimSetName. A set missing its blocks, background or author file has to get the built-in picture or white text for that piece alone. An unreadable or too-small picture also falls back. A default set with no folder at all must still load. Tests should pin these fallbacks with a fake SetFiles, including the PlimSetName rewrite and that the loader no longer draws. They should also check that the program scales the background to the board's current size after each load, and that choosing from the browser loads and redraws just as the menu does.